The lane rack editor keeps its own copies of things that should live in one place. The card is painted by two hand-written routines, one for the live, fading card and one for the settled opaque image, and they can drift apart when the look changes. Clicking a lane's solo button and pressing space each carry their own copy of the solo-toggle logic. The trim knob's ±12 dB range is hard-coded in the editor, separately from the engine. I want one source for each, with no visible change to how the rack looks or behaves.

Right now `LaneRack::paint` builds a `paintCard` lambda. It fills a rounded rectangle in `Palette::ink`, outlines it in `Palette::panel` (both scaled by `groupFade` through `timesAlpha`), then draws `backdrop` at `backdropOpacity` when that opacity is positive and the image is valid. A few lines later, when the settled base image is rebuilt, the same card is drawn again by hand into `settledBase`: plain ink fill, panel outline, and an unconditional `drawImage` of the backdrop. The comment says this image is "the same drawing", but nothing enforces that. A tweak to the corner, the outline inset or the colours in one place would make the copied middle section visibly disagree with the ends, which are still drawn live.

I'll lift the drawing into a free function next to `timesAlpha`. It takes the graphics context, width, height, fade, the backdrop image and its opacity. The lambda becomes a one-line call with `groupFade` and `backdropOpacity`, and the settled base calls it with fade 1 and opacity 1. I need to check that this keeps the settled output the same. `timesAlpha` with factor 1 gives the palette colour's own alpha, clamped at 1, which matches using the colour directly. `setOpacity(jmin(1, 1))` is full opacity, the same as the old default. The one difference is the validity guard on the backdrop. Drawing an invalid image should probably be a no-op anyway, so it costs nothing. I'm choosing a free function over a member because it needs no rack state beyond what it's given, and `base` is a separate `Graphics` that a lambda capturing `g` couldn't serve.

Solo has the same problem. `mouseUp` (after checking the press and release landed on the same lane's solo area) and `keyPressed` on space both fetch the registry, read `slotRecord(handle.slot).soloed` with relaxed ordering, and call `setSoloForHandle` with the negation. I'll add a private member, declared beside `indexOfHandle` in the header, that takes a `SlotHandle` and does the toggle. Both call sites shrink to one call, and the key path keeps its `repaint()` and `return true`. Keeping it a member rather than a free helper is natural because it needs `processor`. Any future solo path, such as a menu item, then has one thing to call.

The trim range matters more than tidiness. `trimRangeDb` feeds the knob's mapping and the step math (`maxStepsPerRun` assumes the whole range in fine steps). If the engine clamps trim to a different span, the knob shows values the audio doesn't apply. I'll point the editor's constant at the engine's DSP constants header so both read one value. The engine side probably needs to use that same constant in its trim processing, and that still needs a look.

Edge cases: for the card, fades of 0 and 1 and an invalid backdrop. With `backdropOpacity` at 0, the backdrop is skipped as before. Opacity above 1 is clamped. For solo, the toggle reads the current state at call time, so a fast click followed by space flips twice, as it does today. Handles for slots that have gone away are already guarded in `mouseUp` by the lane/handle match. The key path relies on `selected` being valid, just as it does now.

A test should render the rack settled and mid-fade and compare pixels against the current output, with particular attention to the seam between the copied middle and the live-drawn ends. It should check that click-on-solo and space each toggle the registry's soloed flag on and back off. It should also assert that the editor's trim range equals the engine's constant.